The replace-job test file has grown comments that repeat what the test names and assertions already say. Examples are the summary ordering note, the list of entry kinds, the "three files, two entries each" remark, the "each failure line is followed by its reason" and dry-run asides. The kilobyte table also needs clang-format on/off guards and checks redundant sizes. I want the comments trimmed to what a reader cannot get from the code, and the size table cut to the boundary cases so it formats normally. Behaviour under test must not change.

The tests in ReplaceJobTest carry long block comments above several cases. Much of their text restates the test name or the expectations right below. The comment on SixTargetsThreeEntriesWithEveryCallInOrder says three targets are processed and that the summary counts failures first. The comment on ContentsAndProgressFollowTheRulesForEveryOption lists the kinds of entries, and those are readable from the records string. The comment on StopEndsTheJobBetweenAnyTwoTicksWithNoFileHalfDone describes the file and entry counts and says the summary counts the added lines. All of that is checked by the table rows anyway. Inline notes such as "Each failure line is followed by its reason" and "A dry run says what it would do, never that it did it" sit beside a lambda and an EXPECT_EQ that already show the same thing.

I keep what is not obvious from the code. One such point is that the second name of c and the excluded x are skipped in the tick that loads b and count toward neither size nor bar. Another is that a missing name's control characters are written out. I also keep that each entry adds the length of the file as loaded, and that a stop leaves nothing else in the folder, no file locked, and the window given back. For RejectedStartLeavesOnlyTheResetAndItsMessage I fold the three ways of failing into one sentence: an empty field, an unreadable replacement-content file, or running out of memory while the targets are listed. In each case only the reset has happened, followed by its own message. I drop the detail of which line each failure follows, because the expected Lines spell it out.

In SizeLineRoundsDownToKilobytesAndAddsOne the pair list is long enough that clang-format would mangle it, which is why it is wrapped in format guards. Sizes 1 and 2047 add nothing over 0 and 1023, and over 1024 and 2048. The rule is integer division by 1024 plus one, so the interesting points are zero, just below a boundary, exactly at a boundary, and a large value. Keeping 0, 1023, 1024, 2048 and 10 << 20 still covers rounding down at 1023, stepping up at 1024 and 2048, and the large case. With fewer pairs the loop header fits the normal formatter layout when broken after the colon, so the clang-format off/on pair can go.

I considered leaving the table alone and only cutting comments. But the guards themselves are noise, and the dropped sizes test nothing new. I leave the other clang-format guard in the rejected-start test in place, because its lambda and line tables still need manual layout.

Nothing outside this file should need to change, since only comments and two redundant data points move. The assertions in every loop iteration stay as they are: the info lines "类型--文件" and "大小--" plus kilobytes plus "kb", and the bar ending at size + 100.0. I should check that the reformatted for-loop matches what the project's formatter produces, so a later format pass does not churn it.

After trimming, the suite should still pin down every behaviour it did before. That means the skip and fail ordering, size and bar accounting per entry, the kilobyte rounding at and just below 1024 and at 2048, the dry-run wording and the stop-between-ticks guarantees. The tests should pass unchanged against the current job code.